Several files have drifted from the project's clang-format style, and the search rule test is one of them. Some rows of the plain-file case table run past the column limit. Others are wrapped earlier than the formatter would wrap them. The byte-class and character initialisers in the UTF-8 check test are also laid out by hand. Running the formatter therefore produces noise in unrelated changes, and any format check fails. The goal is for these files to read exactly as the formatter writes them, with no change to what any test checks or how the search code behaves.

In plainFileCases_data, each row of the QList of Row is written in whatever shape its author chose. The rows for "ASCII, other letter case", "at the subject's very start", "at the body's very end" and "a double quote finds a tilde" sit on one line that is too long. The rows for "no match across the line break between fields" and "Windows-1252, bytes of a dotless i in UTF-8" break before an argument that would still fit on the first line. In utf8CheckAgreesWithReader, the classes byte array keeps its literal after the opening parenthesis with a deep hanging indent. The characters list is packed four to a line against the brace. None of this is wrong code, but none of it matches the formatter's output.

The cause is formatting done by hand, or under older settings, and left as it was. I would rather run clang-format across the affected sources than fix each line by hand. Hand edits would only drift again. The formatter's output is the one shape every contributor can reproduce. For the table rows, that means packing as many arguments onto the first line as fit and carrying the rest to a continuation line. Each row's values stay in the same order. For the classes initialiser, the formatter breaks right after the opening parenthesis and indents the literal. For the characters list, it lays the elements out in aligned columns, three per line.

One edge case needs care. The classes literal is two adjacent string literals, split between "\xEF" and "\xF0". That split has to survive the reflow exactly as it is. Hex escapes are greedy, so merging the two pieces could change which bytes the array holds. The formatter only moves whitespace and leaves literal boundaries alone, but I will still check that the bytes read the same afterwards. The same applies to the character list, which must keep all seven sequences in order. The table rows must keep their names, file contents, terms and both booleans unchanged.

Other files get the same pass. Trailing comments on the members of the term class and the scan's shared state are realigned. Long calls are rewrapped: the QStringLiteral for the test's description string, the answer-kind check in the scan test, the grep listing call in the benchmark, and the matchesPlainFile call in the scan. The SearchRule constructor's long m_and initialiser goes onto its own line. In foldUtf8, the four-byte code point computation now fits on one line and is joined. The SSE mask computation in findRun is rewrapped.

In matchesPlainFile, I also want to give the body bounds names, as body and bodyEnd, next to subject and subjectEnd, instead of recomputing fields.data() + q1 + 4 and fields.data() + q2 inside the hit lambda. The pointers are the same ones, so the search covers the same bytes. It just reads in parallel with the subject case.

No new test is called for, since nothing observable changes. What should pin this down is that the existing suites still pass: the plain-file cases, the UTF-8 agreement check driven by QRandomGenerator with seed 16, and the file-scan listing test. Running the formatter again over these files should also leave them untouched.